The lo-fi rate reducer's grid quantisation runs per sample through std::fmod, which is costly on the audio path. It should be made cheaper, but the output must stay identical, bit for bit, to x minus fmod(x, 2^-24) for every finite float. That includes returning +0 rather than -0 for small negative inputs, so that presets and renders do not shift.

Today quantiseToLoFiGrid returns x - fmod(x, 2^-24). From 0.5 up every float is already a multiple of the grid step, so fmod yields zero and the value comes back as it is. Below 0.5 the result truncates toward zero onto multiples of 2^-24. That is the same as multiplying by 2^24, truncating, and dividing back. Scaling by a power of two is exact across that range, so std::trunc gives the same bits without fmod. I keep an early return for anything not strictly below 0.5 in magnitude. I write it as a negated comparison so that NaN also falls through unchanged. One subtlety is the sign of zero: the subtraction gives +0 when a small negative input truncates to zero, but trunc would give -0. Adding 0.0f turns -0 into +0 and leaves other values alone.

The existing tests compare with EXPECT_EQ, and that cannot tell -0 from +0. So I want a test that checks bit patterns against the fmod reference. It should sweep a stride through all positive finite patterns, including denormals, and try both signs of each.